The little "-" choice window that asks whether an added library goes with the game or with the documents is not named the way the rest of the program's windows now are. The window itself and its two buttons carry no object names, so they cannot be found by their described names "Form4", "PushButton1" and "PushButton2". Tests and caption handling cannot look them up the way they look up the browser's and colour window's controls. The window and its two buttons should carry those names and keep their current places and sizes. Their member names should also read as plainly as the browser's do.

Right now ChoiceWindow builds its two QPushButtons directly. It calls new, then setGeometry at 8,24 and 8,96, each 145 by 49, and stores them as game_ and documents_. Neither the window nor the buttons get an objectName. The browser window is moving to controls that each carry their described name as objectName, and a shared test checks a list of controls' names and their rectangles within their window's client area. That test also covers this window's two buttons, so the window has to be named "Form4" and its buttons "PushButton1" and "PushButton2". The window's "PushButton1" is the same name as the browser's exit button. That is fine because names are only looked up within one window.

Rather than add setObjectName calls by hand after each new, I'll build the buttons with platform::MakeControl from platform/widgets/controls.h. I expect it to take the parent, the name, the rectangle and the caption, and return the typed control. Going by its call sites, that keeps name, place and text in one statement, matching how the other windows are built. The risk of a window whose name and geometry drift apart goes away. I'll still check controls.h to confirm it sets the geometry exactly as setGeometry did. I'm also renaming the members to gameButton_ and documentsButton_ in the header, in line with the browser's categoryList_ and searchButton_. That touches button(), setGameFound and the two connects. The behaviour stays as it is: the chosen signal and the enable and text updates with the "no game" tail in setGameFound do not change.

The browser test pins this down. It reaches the two buttons through choiceWindow().button() with each AddedLibraryChoice and expects the names and the rects {8,24,145,49} and {8,96,145,49}, mapped to the window. It also expects the window's objectName to be "Form4". The fixed size of 161 by 175 and the title "-" stay as they are.